The plugin check report prints whatever text a plugin or a checked file supplies, such as names, messages and captured output, more or less as raw bytes. Control characters, terminal escape sequences, invalid or truncated UTF-8, and bidi or C1 controls can reach the terminal and the JUnit XML as they are. They can corrupt the display, reorder what the reader sees, or make the XML invalid. The report should show this text visibly: valid UTF-8 kept as it is, everything else shown as a readable escape, and XML output that is always well-formed.

Today xml_text.hpp provides xml_escaped, which handles markup characters. The existing JUnit test checks that `"`, `<`, `&` and `>` become entity references. Nothing stops bytes that XML 1.0 cannot carry at all, like ESC, U+FFFE or a stray 0xff, and nothing covers the plain-text report path, where a plugin's `\x1b[31m` or a U+202E reaches the terminal unchanged. I plan a visible() helper in a new programs/visible_text.hpp. It keeps well-formed UTF-8, including 2-, 3- and 4-byte sequences, and rewrites the rest. Newline, carriage return and tab become `\n`, `\r`, `\t`. Other C0 bytes and DEL become `\xNN`. Bytes that are not part of valid UTF-8 (overlongs, surrogates, code points above U+10FFFF, truncated tails) also become `\xNN`, one per byte. Valid but dangerous code points such as C1 controls and bidi overrides become `\uNNNN`.

For XML I route xml_escaped through the same classification instead of using character references. `&#27;` is still illegal in XML 1.0, so a reference does not help for these code points. Tab stays legal and becomes `&#9;` so it survives attribute normalisation. `>` still becomes `&gt;`, which keeps `]]>` harmless. The noncharacter U+FFFE is shown as `\ufffe`. Every report writer probably needs to call visible() where it emits plugin text, and I still need to check those call sites.

The test should pin down that valid multibyte text passes through untouched. It should cover an embedded NUL, which needs an explicit-length string_view, and each malformed UTF-8 class byte by byte. It should cover C1 and bidi characters shown as `\u`. It should also check that the output is idempotent: running visible() on shown text gives the same text back, because backslashes are printable ASCII. That property is what "once" in the test name means: no double escaping.